On a room's first page, the bullet page and the dining hall's kitchen tab each handle left and right from the list themselves, and each copies the same jump to the skip arrows. The shared first-page focus routine, which already deals with the tabs and arrows, does not know about the list at all. I want that move from the list to the arrows to live in the shared routine, so both pages behave the same. I also want a test on the bullet page that covers list, arrows and tabs, and that an arrow skips to the neighbouring room.

Right now GAME_CUIBullet::UpdateAmmoList and GAME_CUIDiningHall::UpdateKitchenTab each have their own list branch. Decide and up/down are handled locally, then right sets the focus to skipRight and left to skipLeft, each with a cursor sound. That branch is identical in both. StepTabAndSkipFocus already owns the rest of what every first page shares: moving between the task tab and the first tab, decide on a tab or arrow, and the way back from an arrow to the list. The list was the one place it did not cover, so each page grew its own copy.

I'll give StepTabAndSkipFocus a first branch for places.list. Left or right plays kSeUICursor and goes to skipLeft or skipRight. Any other key leaves the focus alone. Either way the branch returns true, because the focus did stand on a known place. Both list branches then end in a plain else that calls the helper with the focus, kFocus and keys. Since decide, up and down are already handled above that else, the helper only ever sees left or right from there. I also want to drop the structured binding of UIRoomKeys in both functions and read keys.decide, keys.up and so on directly. The bindings for left and right would go unused, and the same struct is what gets passed on. The header comment needs updating to say the list's decide, up and down stay with the caller, and that left and right from the list lead to the arrows.

One edge case: in the bullet list, `moved` stays false on the new path, so ShowAmmoInfo is not called when the focus leaves for an arrow. In the kitchen, PlaceKitchenCursor(kFocus.list) only runs when moved is true, so nothing changes there either. The kitchen still breaks out early when there are no dishes, before it reaches the helper.

The test drives the bullet page with two kinds placed. It starts at focus 2 and checks these moves:
- right goes to 5 at (602,182) with the grid cursor, and left comes back to the row-0 label with ui_cursor_common_r90;
- left goes to 6 at (55,182), and right returns to the list;
- down twice passes the last entry to the task tab at 3, (325,263);
- left goes to the bullet tab at 4, (105,263), and up lands on row 1, the last entry;
- finally, decide on the left arrow closes the screen and opens the dining hall with the kitchen as its target.